Values reach the target by two routes: bound row by row, or written as literals into SQL files. Each route has its own rules for nulls, numbers, dates and binary data, and they disagree. A text column turns the word "null" into a real null. "1900-01-01" is dropped as a date. An integer column silently takes "1.5". A column's number format is guessed from its first value. Binary data read as hex text is mishandled. I want one set of rules shared by both routes. A value should come out the same on either route, keep what it says, and fail plainly when the column cannot take it.

Today TSqlCreator builds SQL-file literals with its own helpers. IsNullDate treats empty text, "-", "--", "null", "N/A" and a list of zero dates such as "1900-01-01" as null. ParseNumber and ParseNumberForDB read a column's number format from its first value, kept in NumberFormats through numberParser_. FormatDate passes dates to the date parser. TOneByOneExecutor keeps a second copy of the same ideas: its own IsIntegerKind, IsDecimalKind, IsBinaryKind and IsNumberNullWord, plus a kinds_ vector. Two copies drift apart. A value that binds on one route can become null, be cut short or be rewritten on the other.

I could patch ParseNumber and IsNullDate one case at a time, but the executor would still hold its own rules. Instead I'll set up one converter per run. A new SetUpValues step at the end of Prepare builds it, one TValueColumn per field. Each column gets its NULLIF text, the decimal mark declared in DecimalMarks, and a date format and date rule when the column is a date and not a LOB. Offsets are kept for TimeStampOffset. A Text class becomes Float when IsNumberColumn says so. Both routes then go through ConvertValue and ValueClass, and literal_ keeps the literal path's buffer between values. I'm dropping the first-value guess because a value like "1,500" has no single reading.

Binary sources need one more fact. A column declared binary or varbinary in the source delivers its bytes as hex text. SetHexSourceColumns records that per source column, and the index check in SetUpValues covers a creator that was never told.

The literal test should pin the new behaviour. An integer column turns "1e3" into 1000. It passes "1.5" as N'1.5', so the server refuses it rather than cutting it to 1. Text columns keep "null" and the empty string. NULLIF "(none)" matches "(None)". "1900-01-01" stays a date. A decimal column takes "(3)" as -3 and "1e-07" as 0.0000001. A float column passes "1e-07" as text. Bytes become 0x01FF, or 0x when empty. "nan" for an integer, "maybe" for a bit and "12,50 EUR" for a decimal raise runtime_error. The old first-value test goes. I still need to check every caller of ParseNumber, FormatDate and IsNullDate, and find where SetHexSourceColumns is called.